A hash map with list values, such as `d_hashmap<std::string, d_list<std::string>>`, does not work today, though the typed ordered `d_map` already supports list values. It should let `m[key]` give the key's working list, created on first use, so callers can append to it and pop from it in place. `get` should hand back that list. `erase` should free the list and everything in it. It should survive reopening and transaction rollback without leaking blocks, and the root checker should walk such maps. This matters for building inverted indexes keyed by hash.

Right now the hash map chooses its storage through `layout_of`. Keys and values of fixed width under the strong string hash go to `slot_map`. Everything else goes to `chained_map<K, V, H>`, which stores each value in an entry record. That path has no idea a `d_list` value is a container. The map would try to serialise the list object itself instead of owning a list on disk. There is also no `operator[]` that hands back a live, mutable list. The ordered typed map already handles this: it keeps the 8-byte address of the list's handle block as the value and opens the list from it. The `is_nested_container` trait for that lives in the typed map's header.

I want the same approach here. A container value becomes a `word_t` handle address inside an ordinary chained entry. So I build a thin wrapper, `nested_value_map`, on top of `chained_map<K, word_t, H>`. The wrapper makes the list on first use through `nested_container<V>::make` and opens it with `open`. On erase it frees the list through `free`. The other way would be to teach `chained_map` about containers directly, but that would spread list ownership across a class that has no reason to care. Private inheritance with `using` declarations exposes the read-only and sizing members unchanged. It also keeps `put` away from callers: a template `put` overload fails at compile time with "a list value is filled through m[key]", since assigning a whole list has no sensible meaning.

One snag is the root kind. The base constructor records `root_kind<d_hashmap<K, word_t, H>>`, which would label the root as a map of words. The checker and reopening then could not tell it holds lists. So `chained_map` gets a fourth template parameter, `Kind`, defaulting to `d_hashmap<K, V, H>`, and the wrapper passes the real list-valued map type. The wrapper also needs `checked()` so it can wrap its compound operations in `in_change`. I move it from private to protected, and the rest of the internals stay private. `is_nested_container` has to move into `nested_container.h` so both maps can see it without one including the other.

Edge cases come next. `operator[]` looks the key up first, and only when it is missing does it make the list and put the entry, both inside one `in_change`. A rollback then removes the entry and the list's blocks together. `erase` reads the handle before it erases the entry, frees the list afterwards, and returns false for an absent key without touching anything. Iteration still shows the raw handle address, which matches what the typed map's iterator already does for list values.

Elsewhere, the root walker's `walk_hashmap` needs the kind tree. For a list value it has to follow each entry's handle into the list's handle block, header, sentinel, nodes and value blocks. Otherwise checks would report those blocks as leaked. A list kind with the wrong number of arguments should throw `unknown_kind`.

Tests should pin down a randomized model of a word-to-postings map that appends, pops and erases. Some steps run inside transactions that are rolled back, and the map is reopened along the way. After each step the walk should agree with `get`, including the same handle. The test also counts the allocated blocks exactly: one for the table, four per word, and two per posting. The list of every root kind, and the dump/restore fixtures, should gain a hash map of lists so the walker and the round trip get exercised.